Two tests in the list-keys test class each build the same Batch queue screen by hand. One is the menu-key check and the other is queueMenu. Each boots a view fixture, makes one running download and one finished download, inserts them into the queue, opens the Batch pane at 900 by 620, and tabs focus from the clear button onto the queue list. When this setup changes, both copies have to be edited, and they can easily drift apart. The setup should be written once, next to the other screen fixtures in the file, and both tests should use it and behave exactly as they do now.

Today both tests build the queue screen inline. They construct a ViewFixture and call boot. They make a vector of two jobs, one Kind::Downloading and one Kind::Done, both pointing at local URLs. They call openRun on the first job, insert both jobs at row 0 through queuePart, and construct a BatchPane on the stack. Then they verify showActive at 900 by 620 and tabTo from clearButton to queueList. The only difference is that queueMenu grabs the list pointer before it does the tab step. The file already groups similar setups into screen structs such as LibraryScreen, so the natural fix is one more struct of that kind.

I'll add a QueueScreen struct that owns the fixture, the jobs vector and the pane. Its constructor does the booting and inserting, and a show() method returns the combined result of showActive and tabTo. I keep show() separate from the constructor because QVERIFY has to run in the test body, where a failure can be reported and the test can return. The pane is held in a unique_ptr, not as a plain member. Members are built in declaration order, and the pane must only be created after boot and insertJobs have run inside the constructor body. Declaring f first also means the fixture outlives the pane at destruction, since members are destroyed in reverse order. The jobs vector has to stay a member because queueMenu compares against it later.

In the menu-key test I switch the calls to q.f and q.pane->queueList(). In queueMenu I bind local references f, jobs and pane to the struct's parts, so the rest of the long test body can stay as it is. Folding the two checks into one && changes the failure message slightly. A failure now reports that q.show() failed, not which of the two steps failed. That is acceptable for test setup. The tab step now runs before list is fetched, but queueList() should probably return the same widget either way, so the order should not matter.

Nothing in the production code changes. The test to pin down is simply that both tests still pass: the Home and End menu checks for the running and done rows, and the queue context menu names and actions.